When the program starts with a project on the command line, the project opens before the window has drawn anything, so its progress never shows. Also, the start-up benchmark's quit switch ends the run at the first frame, before that project's map appears. The open should show its progress. The benchmark should measure up to the frame that shows the opened project.

In main, when VEXMORIA_QUIT_AFTER_FIRST_FRAME is set, Quit_After_Next_Frame is called right after Form_Load returns. Today Form_Load opens the command-line project synchronously, so the measured first frame comes after the open. The other half of this work moves the open to run after the window's first frame, so that the progress frame can be seen. Once that happens, an immediate Quit_After_Next_Frame would end the loop at the empty first frame, before the project is open. The benchmark would then measure the wrong thing.

So main has to wait for start-up to finish. Frm gains a way to register a callback that runs either at once, when no open is pending, or after the deferred open. Main wraps Quit_After_Next_Frame in that callback, so the quit arms on the next frame after Project_Open, which is the one showing the map. The test should check two things. First, with a project, the callback has not run before the loop starts, and the last painted frame has Map_Displayed set. Second, without a project, the callback runs at once.